When a report is mailed, the attachment is deleted as soon as the mail program returns. Many mail programs only start a client and read the file later, so the mail arrives with a missing or empty attachment. The mailed report should stay readable long enough for the mail program. Leftovers should not pile up forever, and others should not be able to read them. Alongside this, result header cells for multiple calculations still carry tab characters or the value itself. `sweep --tidy` needs clean cells: a proper unit, the number exactly as shown, RFC 4180 quoting, and nothing at all for an undefined result.

Today the mail path writes the report into a private folder, hands the path to the desktop's `MailAttachment`, and removes the file and its folder as soon as that call returns, whatever the outcome. `MailOutcomes` pins exactly that: neither the file nor its parent exists afterwards. `PosixDesktopServices` runs the mail tool with `--attach` and waits for it to exit. A tool like that usually starts the real client and exits at once, and the client reads the attachment afterwards, by which time it has been deleted. The failure is a timing one and cannot be fixed by waiting longer on our side.

There is no signal telling us when the client has finished reading, so deleting after a delay would only be a guess. Instead I keep the attachment when the hand-over reports `Sent`, and remove it immediately in every other outcome, since nothing will read it then. The kept files go into a per-user cache location, `$XDG_CACHE_HOME/coilsizer/mail`, with one folder per mail. Earlier folders are swept once they are a week old, and the mail folder itself is owner-only. A temporary directory would be the obvious alternative, but the user cache is where a user expects such leftovers and where we can clean up by age.

Tests must not touch the real cache. The fixture therefore points `XDG_CACHE_HOME` at a folder of the case worksheet and restores or unsets it in the destructor. `MailOutcomes` changes so that the grandparent of the attachment path is that cache's `coilsizer/mail`, and the file and its folder exist exactly when the result was `Sent`. A new test drives the real `PosixDesktopServices` with a shell script as `mailTool`. The script backgrounds a `sleep 1` and then copies the attachment, writing to a `.part` name and renaming it so a half-written copy is never read. The test polls up to 100 times at 100 ms, then checks that the copy holds the project name. It also plants a `mail-old` folder back-dated eight days next to a `mail-recent` one and expects only the old one gone. Finally it checks that the folder's permissions equal `owner_all`.

The second strand is the multiple-calculation output. `ResultHeaderCell` currently strips the number but leaves the tab, giving "Capacity( \tkW )". A unitless value puts the number itself into the header, as in "Capacity( 12.35 )". I want the unit trimmed of white space, and the bare label when there is no unit. `ResultUnit` should also drop a trailing tab.

For `--tidy`, `CsvCell` should quote per RFC 4180: cells with commas, quotes, newlines, or leading or trailing spaces get quoted, and high bytes like `\xB3` pass through unchanged. `ShownNumber` gives the leading number exactly as displayed, including a sign or exponent, without leading blanks. It gives an empty cell for "N/A", "---", trailing junk such as "1e3x", nan and inf, so an undefined result never reads as 0.

The HTML results block also gets tidier markup. It becomes `<font size=5>Results</font>` without the stray spaces, and the inner table gets `class=results` with compact attributes. The row-order expectation stays as it is, and the UI test's check for the results heading has to follow the new markup.